When a field holds a value its check refuses, such as KTD's mean speed "1.." or KTE-Z's pressure 0.900 MPa, the user can still work another control past it in some ways. A list can open and change its entry, or a mounting radio button can change. This happens through assistive technology (Press, Show menu, Toggle), through a click on a list that was already opened once by hand, or through a click on a list that takes no focus. Whatever the way, the result should match a plain click. One box appears, the field keeps its value and the focus, and the list, the mounting and the form stay as they were.

Today each form engine decides on its own when a field is left. TSeriesFormEngine::eventFilter and TKteVariantForm::eventFilter each watch FocusIn and FocusOut and keep their own copy of a within helper. They ignore a FocusOut whose reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, and they ignore one where the new focus widget is still inside the field. On FocusIn they refuse to count PopupFocusReason as entering. The series engine also resets the unit manager's InputValid by hand before runExit and reads it afterwards to learn whether the check refused.

That rule misses several ways of working a control. After a list has been opened once by hand, Qt gives its popup the focus as a popup. A later click then moves the focus with PopupFocusReason, the field is never counted as left, and the list opens unchecked. A list with a NoFocus policy takes no focus on a click, so no FocusOut arrives at all. Press and Show menu from a screen reader, and Toggle on a radio button, act without any focus change, so the refused value stays behind while the list opens or the mounting changes.

I want one shared place for this judgement so that both engines agree. It should hold the containment test, whether a focus arrival enters a field, whether a departure leaves it along with the widget taking the focus, and a wrapper that runs a field's exit check and reports whether it passed. A popup belonging to another control should then count as leaving, rather than every popup reason being waved through. I could patch the two eventFilters separately, but their logic is already duplicated, and the rule would drift again. The wrapper also removes the InputValid bookkeeping from the series engine.

Assistive actions also have to do first what a hand's press does. A control that takes the focus on a click takes it before its action runs, so the field asks first. The action call still returns before any box opens. The existing InputAccessibility test has to change to match. Press on a button and Toggle on a checkable button, a check box or a radio button now show "leaving" before their own window. A speed button, a label working as a button and Qt's tool button take no focus, so they stay as they are. Something similar is probably needed for lists that take no focus and for Show menu.

The edge cases need care. Working the control twice in a row must refuse both times, and only one box may appear each time. No second box and no box inside the accessibility call. The list's popup must stay closed at its old entry. The window must have the keys back after the hand-opened popup closes. After Calculate the mounting RBTianjing is visible and unticked. It has to stay unticked, the ticked one stays ticked, and the screen shows what it showed.

The tests use two cases so that both engines are covered. KTD uses the model list, and KTE2 uses CBPress with the list CBst. For a list, the test works it by click, Press, Show menu and a click with NoFocus policy, after one open and close by hand. For the mounting it uses click and Toggle. Each time it checks for exactly one box, the field still holding the refused text, the focus in the field, the list closed at its entry or the ticks unchanged, and that every way gives the same result as a click.